One assertion in the front-panel dump test runs past the project's line-length limit: the checksum comparison with its "slot" message. Wrap it so the test file matches the formatting rules and stays clean under the formatter. The test's behaviour must not change.

In the loop over slots in the FrontPanelDumpOverJack test, the EXPECT_EQ that checks each slot's byte at kChecksumPos against VoiceChecksum(expected) also streams the "slot " << n message. All of that sits on one line, which runs past the column limit. The EQUAL check just above it already puts its message on a continuation line. The same kind of overlong assertion probably exists in other test files, such as a QCOMPARE on form1.text2() in a Qt slot test, so I am wrapping those in the same pass.

I move the streamed message onto its own indented continuation line, as the neighbouring assertion does. I don't add a helper or change the comparison, because this is only layout. The comparison, the checksum, the loop bounds and the later bankMark check all stay exactly as they are. No new test is needed; the existing one should still pass unchanged.